The section menu's layout and behaviour are spread between the menu and the main window. When the window's height changes, the main window moves the tool bar, the version plate and the menu frame itself, reaching into the menu's pictures and labels by name, and then asks the menu to restack its headers. Each page's set-up is also registered with the menu from outside, one entry at a time. I want the menu to keep its own parts in place when the window is resized, set up the chosen page itself, and tell the window when About is clicked, without exposing its widgets.

Today `SectionMenu` keeps a `QHash` of set-up callbacks keyed by entry image. The window fills it through `setEntrySetUp`, and the menu runs the matching callback after its own steps when an entry is chosen. For resizing, the window uses the public `picture`, `label` and `panel` accessors to move the plate, the frame and the tool bar. It then calls `placeHeadersBelowOpenLevel`, which stacks the lower headers up from the plate through `placeHeaders` and `headerTop`. So knowledge of where the menu's pieces belong lives in two classes, and any page whose set-up is never registered silently gets none.

I am replacing this with one entry point that takes the new tool bar top and plate top. The menu moves the tool bar and the plate, ends its frame above the plate, and restacks the headers below the open level. To do that without looking things up by name, I keep `frame_` and `plate_` from construction. The accessors can then become private.

I want the header arithmetic to be a value I can compute and check apart from the widgets. So I read and write the lower headers' tops as a `LowerHeaderTops` from `menu_rules.h`, rather than one header at a time. The per-entry callback table goes. Pages already receive `entryChosen`, so the menu can probably set up the chosen page itself, and a page that wants another entry can emit its new `menuEntryWanted`. The About button belongs to the menu's tool bar, so a signal is cleaner than letting the window hook into its picture.

The window has to drop its registrations and its resize code and connect to the new signal. A test should pin down several things for a given plate top:
- where each lower header lands;
- that the frame ends above the plate;
- that choosing an entry sets up its page once, after the menu's own steps.